The smoke generator's puffs do not behave or draw like smoke. A puff keeps its full opacity and its starting size for its whole life, and no puff sprites are built for rendering, so nothing visible comes out of it. Each puff should thin out and swell to twice its size over its life. The puffs should then be drawn as textured sprites sized by the puff size setting, tinted by the generator's colour and scaled by its opacity, so smoke effects show up in a scene.

Right now this file only holds the firework burst, which attaches kinetic and steady behaviours to each spark when a rocket ends. DS_Smoke relies on its bases: DS_ParticleOriginGenerator::AddOrigin creates the origin points, and DS_TexParticleGenerator::BuildArrays builds the base arrays. Nothing attaches a fade to the puffs and nothing fills a sprite array for them. I plan to override AddOrigin. It calls the base first and returns false if the base does. Then it takes the newest source's point and attaches two PFade behaviours over the origin life, which is kOriginLife read as hundredths of a second. One fades opacity by -1 so the puff thins out. The other grows size by the puff's own starting size, so the puff doubles. Hooking in when the origin is added keeps the behaviour with the particle, and I don't have to step the puffs by hand each frame.

For drawing, I override BuildArrays. It lets the texture base fill its arrays first. Then it builds array 1 from picture 1, using a GenQuadStyle whose width comes from puff_size and whose height comes from the picture's aspect. The style also carries the colour, the opacity clamped to 255 as a byte, and the level. It returns 2 arrays. I'm assuming the base fills only array 0, and that still needs a look. A test should check three things: the puff's opacity reaches roughly zero at the end of its life, its size doubles, and the sprite count matches sources.size().